The kit's view-controller lifecycle hooks (load, will-appear, did-appear, and the idle override) are being retired in favour of plain Qt events, and the main window still depends on them. It must keep behaving exactly as it does now. Stored files and settings are read once, when the window first shows. The role label and durations refresh on every show. News and the half-second check of files and depth mode start only once the window is really on screen. Un-minimising must not redo any of this. The single long layout-building routine should also become readable, section by section.

Today the main window overrides viewDidLoad to configure controls like chkDecreaseToZero from stored settings and place the stored files. viewWillAppear refreshes the role label, registers the role observer once and refreshes durations. viewDidAppear creates KyNews and starts the 0.5-second timer loop that calls idle. idle is also marked override, so it probably leaves the base along with the hooks, though that needs a look. ProgressVC is moving the same way, dropping its storyboard scene registration and hooks.

I will override showEvent and split the three phases into private helpers. Spontaneous shows return early, because un-minimising never took the window off screen. A boolean member makes the stored-state phase run only on the first real show. I could move that phase into the constructor, but then anything stored between construction and showing would be missed, so it stays tied to the first show. The refresh phase runs on every non-spontaneous show. The on-screen phase is queued with QMetaObject::invokeMethod and checks isVisible, so a window hidden before the queued call runs does not start the timer. Repeated shows are already safe: the helper creating KyNews and starting the timer checks !kyNews and !timer.isActive(), and the observer registration checks !m_roleObserver.

While in the header, I will split buildLayout into per-section builders in tab order: file columns, levels, project controls and rows. The local column struct becomes a nested type declared here, so one builder can take it. That needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout. Tests should pin down several things. Stored state is applied exactly once across hide and show. A spontaneous show changes nothing. Durations and the role label refresh on each real show. The timer and news start only after the window is visible, and never if it is hidden before the queued call fires.